Two programs each carry their own copy of the loop that decides whether the CGI query string names a given parameter, such as "confirm" or "challenge". I want one shared check on the request context so both programs agree on what "names" means and fixes land in one place.

Today hasConfirmParam and namesChallenge both take the raw QUERY_STRING, split it on '&', cut each piece at its first '=', and compare the name exactly. An empty query, or a trailing '&', yields an empty piece, and an empty name can never equal "confirm" or "challenge". The two loops differ only in the literal they compare against, so they can drift apart. I am putting a const member, queryNames, on RequestContext. It reads variables.value("QUERY_STRING") itself and runs the same split-and-compare loop. Callers then need no knowledge of the environment variable. I chose this over a free function that takes a string_view because both callers already hold a RequestContext.

The loop uses the condition start <= rest.size(), so the final piece, and even an empty query, are examined. Because `start = end + 1` goes past the size when no '&' is left, the loop ends. A parameter named without '=' is found, and so is one written as "confirm=1". No name is decoded, so "%63onfirm" does not match. isConfirmationRequest shrinks to a single call. isChallengeRequest keeps its GET/HEAD check and calls the new member. Both anonymous helpers go. Tests should cover the following: a name given with a value, without one, and in the last position; a prefix such as "confirmed" that must not match; and empty or '&'-only query strings.